Programs built on these record files often open and close the same file for every source they process, and each OPEN pays the full price again: a fresh connection, the declaration check, the journal settling and the cache setup. Writing a whole new file beside its target for replace_file is also slower than it needs to be. It leaves a rollback journal beside the new file during a STREAM, and it syncs each commit to disk, though a new file cut short by a crash is thrown away anyway. Repeated opens should be cheap. A new file beside its target should leave nothing else beside it and skip the per-commit syncs. A duplicate refused inside its STREAM must still undo only itself.

Today OPEN always calls connect on the path, runs checked_declaration, compares the stored owner hash with the declared owner password, and moves a writable file off the write-ahead log. It then reads the compact flag, registers the field function, turns synchronous commits off, sets cache_size and mmap_size, and attaches the connection. CLOSE detaches the handle, commits an open transaction and lets the connection go. So an open-close loop spends most of its time building and checking connections it has just thrown away. The new OpenAndClose benchmark is meant to measure exactly that.

I want the thread to keep the connection at CLOSE and hand it back at the next OPEN of the same path and layout signature. The idle store probably also decides whether the file is unchanged since then, using the held-files mark id passed in at CLOSE; I still need to check how it judges that. A reused connection skips the declaration check but not the owner check. I therefore keep the owner hash, along with the compact flag, beside the connection, and check_owner runs on both paths. The Handle needs to remember the path, the owner hash and whether its connection may be kept. CLOSE copies these before detach clears them and commits before handing the connection over. Not every connection should be kept. If leave_write_ahead_log could not switch the file because someone else has it open, the file stays in "wal". So the function now returns the journal mode the connection ends up with, and a read-only OPEN simply queries that mode. I keep the connection only if its journal is "delete", it is not an unchanging one, and the file is not a new file beside a target. CREATE, REMOVE and replace_file change what lies at a path, so each of them first tells the idle store to forget that path, and replace_file does this for both its paths.

For the new file beside a target, the obvious shortcut would be journal_mode OFF. That would break STREAM, where a failed statement must undo only itself. An in-memory journal keeps that statement rollback while writing nothing beside the file. CREATE sets it together with synchronous off, and each OPEN of such a file sets it again. These files are never kept for reuse anyway. begin_stream now takes the file, so STREAM and LOCK turn synchronous commits on only for ordinary files. The option's comment says replace_file syncs the finished file, which is what makes skipping the per-commit syncs acceptable. RecordFileWriter opens its beside file with this option.

While I am in the write path, bind_record builds a vector of owned Values through all_key_values, copying every text key component on each ADD or PUT. I instead walk the layout's keys and their components in column order and bind from field_view, which returns a string_view into the record buffer. field_value becomes a thin wrapper over it, and Schema::all_key_values goes away. The views point into the caller's record. I should confirm that the statement copies a bound text, or that the record outlives the step.

Edge cases to keep in mind: a handle's connection is kept only after its commit, so no open transaction is handed on. A reused connection still gets the field function registered and synchronous off, as a new one does. OPEN still removes leftovers beside the path before looking for a kept connection.

Tests should pin down the in-memory journal case. The directory should hold only the target and the new file while a STREAM adds a duplicate. ERRORCODE should be 0 after the loop's last ADD, and after replace_file the target should hold exactly "chat" and "chien". For reuse, a wrong owner password must still be refused on a kept connection. A file removed or recreated between opens must come back through a fresh connection.